After switching the terminal into hex view and back out again, the text view does not redraw the bytes it is keeping. Toggling hex view off should show the same kept bytes as text, starting from the oldest one kept, just as before hex view was turned on.

The long-output test currently checks the text rendering (starting with the escaped \xE1\xE2) only before hex view is ever enabled. It then switches to hex view and checks the 16-aligned lines starting at 000093F0, and never switches back. That ordering hides the problem. When SetHexView(false) is called, the text display is probably not rebuilt from the kept buffer, so the user sees stale hex or an incomplete view. I want the text display regenerated from Received() whenever the view mode changes, using the same path the text view uses when it draws the kept bytes, rather than a separate path for switching back.

The test should enter hex view first, then turn it off, and assert that DisplayText() again starts with \xE1\xE2. That pins down two things. The rebuild covers the whole kept window, whose oldest byte is at 0x93E1. Text mode also starts at that oldest kept byte and does not snap to a 16-byte boundary the way hex lines do.